The CLI can record readings with `log`, but there is no way to keep an eye on live values. A `watch` command is wanted that repeatedly shows readings for chosen HMUs, optionally filtered by `--select`. It should refresh at a fractional-second `--interval`, honour `--count`, and redraw in place on a terminal. Ctrl-C or SIGTERM should end it cleanly, exactly as they end `log`, including ending a running script.

Today this file owns all of the stop handling for `log`. It has a `volatile std::sig_atomic_t g_stopRequested` and an `extern "C"` handler `RequestStop` that records the signal number. It also has `CStopSignals`, which clears the flag, installs the handler for SIGINT and SIGTERM for its lifetime, and on destruction puts back the previous handlers, using SIG_DFL when `std::signal` returned SIG_ERR. `Requested()` and `Signal()` let the wait loop, which checks every `kWaitSlice`, notice a stop. `watch` needs exactly this behaviour: the script runner passes `&stopSignal` to it as it does to `log`, so that a signal ends the whole script. Copying the class into the new watch code would give two flags and two handlers for the same signals, and they could drift apart.

Instead I move the flag, the handler and `CStopSignals` into a shared `cli/StopSignals.h` (plus a source file for the handler and flag if they cannot live in the header), and include it here. The code keeps the same semantics: reset on construction, and restore or fall back to SIG_DFL on destruction. Nothing else in this file should change. Tests should pin down that `log` still stops on SIGINT/SIGTERM and restores prior handlers, that `watch` stops the same way, and that a stop during either one ends a script.